Saving a dictionary currently writes out what opening would refuse: variables or entities whose names differ only in letter case. Files of saved variables inside the database's folder are also stored and reported as absolute paths. A save should refuse what opening refuses. A saved file in the database's folder should be kept and named relative to that folder, in both the dictionary and the warnings. The tests that need deliberately broken descriptors still have to be able to write them.

Today the ModifiedDictionary test expects that when run B saves over run A's file, the warning names the file as the full path, dir / "a.par", and the reread PERSON.B keeps that absolute fileName. With saves now storing a file in the database's folder relative to it, both expectations change to plain "a.par". The warning prints the name as the dictionary holds it, so the path no longer depends on where the test's scratch directory sits. I'll note in a comment that the bare name means the database's folder.

The other half is editDescriptor. It reads census.qxdb, applies an edit and calls qel::saveDictionary(dict, ""). Some of its callers plant names that opening refuses, to test the errors found at opening. Once saveDictionary runs the same name check, those edits would fail at the save and never reach the code under test. Loosening the check just for tests would weaken the real save. So I'm adding a shared test helper, qel::test::saveUnchecked in common/unchecked_descriptor.h, that writes the dictionary without the check. editDescriptor uses it, as do the consolidation tests that plant case-clashing names. The tests should pin down that opening still reports these clashes. They should also pin down that the relative name survives a round trip through reread.